Today `Run` only hands the shutdown deadline and exit status back to its caller. Nothing tells the caller whether the process was started in run-N-times mode. The stop/exit stage should be able to see that, so that it can treat a run capped at N iterations differently from an ordinary signal-driven shutdown.

Right now `Run` parses argv into `Args` and calls `RunNTimesCount` when `args.RunNTimes` is non-empty. Once everything is done (wait for tasks up to the deadline, release the signals, cancel the root) it returns a `Stopped` that holds just `{deadline, status}`. Whether run-N-times was requested is known only inside `Run`, so the code that finishes the stop, probably `FinishStop` or whoever calls it, has no means of telling the two modes apart.

I'll rename the return type to `Stopping` and put a boolean for run-N-times between the deadline and the status. The rename fits because the value describes a shutdown that is still in progress and is passed on, not one that has finished. The flag is simply `!args.RunNTimes.empty()`, the same test used to call `RunNTimesCount`. That is cheaper than exposing all of `Args` or parsing argv again later.

The struct definition has to change too, and so does every caller and consumer that reads `Stopped`; those still need checking. Aggregate initialisation goes by field order, so the new field must sit between deadline and status. A test should check that the flag is true when run-N-times is given and false when it is absent, and that deadline and status come through unchanged.